When qvell replaces a file, it writes the new contents to a hidden ".qvell-…tmp" file beside the target and renames it over the target at the end. The hidden file is removed on every failure the process survives. If the process is killed outright, though (SIGKILL, an out-of-memory kill, a power cut before the commit), that hidden file stays in the user's directory. A killed write should leave only the old file: no stray temporary, and the old contents intact. Systems that cannot avoid a named temporary should keep working as they do today.

Today the constructor resolves the destination and calls OpenTemporary. That opens a hidden name from TemporaryNameFor with O_EXCL and mode 0666, copies owner and mode from the file being replaced, and wraps the descriptor in a stream. Commit flushes, fsyncs and closes the stream. It then checks that whatever now holds the target name is still a regular file, and renames temp_name_ over name_. Discard closes the stream and unlinks temp_name_. Every cleanup path runs inside the process, so a kill that runs no destructor leaves the hidden name in place. The only real fix is for the file to have no name while it is being written.

O_TMPFILE gives exactly that: openat on the directory with "." creates an inode that vanishes with its last descriptor. Without privilege, naming it needs linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a capability. So the unnamed path only works if /proc is there. I'll check that up front by stat'ing the proc link, and fall back to the existing named path when either step fails. I won't report the O_TMPFILE errno; if the named open fails too, its error explains the problem. The old open code becomes OpenNamed, which returns the fd. OpenTemporary picks between the two according to a new Temporary kind argument. Unnamed is the default, and Named stays available so tests can exercise both. A small ProcPathOf helper replaces the inline string in KernelPathOf.

linkat cannot replace an existing name, so the naming step depends on the target. If there was no target (fstatat gives ENOENT and created_ is false), I link straight to name_, and the file appears complete in one step. If that link hits EEXIST because something raced in, or if a target exists, I link under a fresh hidden name, retrying on EEXIST up to 100 times as OpenNamed does, and then rename as before. The hidden name now lasts only the moment between link and rename, not the whole write.

The order inside Commit has to change. The stream must stay open until the link happens, since the proc path needs a live descriptor. So the fclose moves after the regular-file check and the naming step. That creates a new failure case: fclose fails after the file was already linked in place as the target. There was no file there before, so I unlink name_ to undo it. KeepOwnerAndMode still runs on the descriptor, so it works the same for either kind of temporary. Whenever the fd is closed on a failure, unnamed_ must be reset. Discard only needs to close the stream, because an unnamed inode disappears on its own.

The header needs the enum and the new constructor parameter. It also needs Unnamed() and docs saying TemporaryName is empty while the file is unnamed, plus a file comment describing the crash behaviour. The integration helper that interrupts qvell when a hidden file appears can no longer see anything in the directory. It probably has to look at /proc/PID/fd for a descriptor under the directory instead, and the option name changes with it.

Tests should cover both kinds, for an existing target and a new one. While the file is open, the directory holds only the original entries plus the temporary's name if it has one, and Unnamed() matches the kind. After commit, only the target remains, with the new contents. A forked child that writes, signals readiness through a pipe and is then SIGKILLed must leave exactly the old file with its old bytes. That test assumes the test's temporary directory supports O_TMPFILE.